Saving a document read from RTF does not always give back what was read. When the font or colour table sits inside another group, or the file never closes it, the kept tables are dropped and the writer makes its own, so font numbers can change under the parts we keep verbatim. Fonts a save adds can reuse numbers the file already uses. A picture that cannot be shown is still counted as shown. Table rows can be written with edges that read back differently. A load followed by a save should keep fonts, colours, pictures and table widths as read.

Today `parse` ends by clearing `m_fontTableRtf` and `m_colorTableRtf` whenever `m_tablesNested` is set, so the writer builds fresh tables. Kept parts still carry the old `\f` numbers, and those can point at the wrong font or at none. Unclosed groups are a second case: a font or colour table still on `m_stack` at the end of input holds more than its kept entries show. Rather than discarding the tables, I want to write them as they were read, with the same numbers. That needs the `\uc` that was in effect at `\fonttbl`, so I replace the flag with `m_tableUnicodeSkip`. Kept bytes also go to a buffer, `m_kept`, and reach the sink through `sendKept` just before `finish`, after `keepUnclosedGroup` has closed off whatever group is left. That way a late decision about the tables still affects what is kept.

Fonts a save adds need numbers that cannot collide. I track `m_fontNumberEnd`, a number above every font the table defined or the text used, plus `m_fontTableSeen`. The builder stores it on the root frame so the writer can number past it, Symbol's font included. The font name and field instruction text also gets cleaned of control characters and lone surrogates, since no save could write those back.

`finishPicture` should report whether the sink really accepted the picture, so that `m_structures` only counts what was shown. For that the builder decodes the image up front in `acceptsPicture`. The 22-inch twip limit moves into the class as `MaxLength`, so the builder can clamp column edges: each column at least a twip wide, the row no longer than a file may give.

Tests should cover these cases. A nested table and an unclosed table both keep their font numbers on save. Added fonts are numbered past used but undefined ones. An undecodable picture is not counted. Over-wide or zero-width columns round-trip unchanged.